The NTP sample tests count how many instants a local time names by running the count in a child process with its own TZ. That test carries its own fork-and-wait code. The wanted outcome is one shared way for tests to run code in a child and read back how it ended, so this test and the new NTP feed tests do it the same way.

Today instants_in_zone forks. The child sets TZ and leaves through _exit with the result of ntp_local_time_instants. The parent waits and returns -1 if the fork fails, if waitpid returns anything other than the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. That is fine, but the new cycle tests also need to run work in a child. I would rather not copy fork, waitpid and the status macros into every test, so I am switching this function to the shared child runner from tests/support/child.h and dropping the direct sys/wait.h and unistd.h includes.

The lambda captures by value, sets TZ, and returns the count. The caller maps a run that did not exit normally to -1, so the existing assertions keep working. I still need to check how the runner reports a failed fork, and what its first string argument is for; I pass an empty one here. The count travels back as an exit status, which is fine because it is a small non-negative number. The existing CountsTheInstantsALocalTimeNames expectations should pass unchanged. That is what pins the helper down.